The test PPD helper takes a bare `true` to mean "offers two-sided printing". That flag can't express a printer that prints two-sided by default. It also reads as noise at every call site. Tests need to name the sides behaviour explicitly, and this bench setup's call for its plotter has to be updated to match.

This file's bench fixture writes a plotter PPD through `printengine::testing::WriteTestPpd` with A4 and A2 papers and a custom range of 288 to 2592 by 288 to 43200. It passes a trailing `true` to ask for the Duplex option. The helper is being reworked so that sides is an `ETestSides` value: one-sided, two-sided, or two-sided by default. A new chain argument, unfiltered or through the PDF filter, follows it. Because of that, a bool in that position no longer says what it means. It probably won't even convert to the enum, so this call site has to change along with the others.

The plotter here should keep exactly what it had, a Duplex option whose default is None. That is `ETestSides::kTwoSided`, not `kTwoSidedByDefault`. I leave the chain at its default of unfiltered so the bench's job data still goes to the backend as before. Nothing else in the fixture changes. The bench still has to build, and it should show the same printer to lpadmin as it did before.